Ticket comments can only carry text. A multipart comment post is read for its body field alone, and any files sent with it are silently dropped. A post with no text but a file is rejected as "comment-body-is-required". Commenters need to attach files to a comment, or post files with no text at all, and see those files with the comment on the card. When a comment, card, section or board is deleted, the stored files that belonged to it should be removed from disk too. Otherwise they are left behind with no record pointing at them.

Today comment_body parses the request itself. If the content-type starts with "multipart/", it calls files::parse_multipart, keeps only a part named "body" with no filename, and ignores everything else. Otherwise it reads "body" from the JSON. It then trims the text, strips control characters, rejects empty text and enforces kCommentMax. add_comment inserts the row, logs "comment-added" with an excerpt, runs after_change and commits. Nothing ever looks at files, and card_detail currently hard-codes an empty media array per comment.

I'll change the reader to return both the text and the incoming files. I'll use files::read_multipart, which gives a field accessor and the file list, rather than walking raw parts here. The rule becomes "text or files": reject only when both are empty, and still apply the length cap to the text. I'll keep comment_body as a thin wrapper that adds the old non-empty-text check. I haven't confirmed which other call sites use it, probably comment editing. Those should keep requiring text, since an edit doesn't take files. I considered just relaxing comment_body in place, but that would let an edit blank out a comment's text, so two entry points it is.

add_comment stores the files through attach_files inside the same transaction, keyed to the new comment id, with an empty collection. attach_files writes files to disk before commit and returns their stored names. So if anything after that throws, whether logging, after_change or the commit itself, those files would be orphaned. I'll wrap the transactional block in a try/catch that calls files::remove_stored on media_dir with whatever names were returned, then rethrows.

There is one gap I can't close from here. If attach_files throws partway through, stored is still empty in my catch. Whether it cleans up its own partial writes needs a look. The excerpt for a files-only comment will be built from empty text. That is probably acceptable, but worth a glance at how excerpt and the history view handle it.

Deletion is the other half. The board_media rows cascade away with their comment, card, section or board, but the files on disk don't. In delete_comment I'll read the stored names with stored_media(conn, "comment_id = ?", comment) before the DELETE. I'll remove the files only after tx.commit(), so a rolled-back delete never loses files. The same pattern belongs in the card, section and board removals, each with its own condition on card_id. The schema migration, media routes, counts in the summary and media_json in card_detail go alongside this.

Tests should cover several cases. A multipart comment with a file and no body returns 201, and the comment's media lists the file. An empty JSON body still gets "comment-body-is-required". Over-length text is still refused even when files are attached. A failure after attach_files leaves no stored file on disk. Deleting a comment or a card removes its stored files after commit, while a forbidden delete ("comment-not-yours") removes nothing.